The local test web service always answers with the whole body at once, and the Content-Length it announces always matches that body. Because of this, tests cannot check how the MusicBrainz client handles a body shorter than announced or a server that trickles bytes slowly enough to keep resetting an idle timer. A scripted reply should be able to announce a length other than its body's, and should also be able to send its body slowly.

Right now Answer writes the status line, the headers, a Content-Length taken from reply.body.size(), and the body as one block, then calls disconnectFromHost. The client now keeps an idle timer and a total timer that is never restarted, so I need a server that sends a byte now and then to show that the total limit still fires. I also want a reply whose announced length differs from its body, followed by a close. ScriptedReply gets announcedLength, where -1 means use the body size, and dripMs. I keep the immediate write-and-close path when dripMs is zero or less. Otherwise I send the headers first and start a QTimer parented to the socket, which writes one byte per tick.

The timer stops and disconnects once every byte is sent, or once the socket is no longer connected. That second case matters because the client will usually abort first. The timer is a child of the socket, so its lambda cannot run after the socket is gone. Tests should pin down two things. First, a slow drip ends in the total-limit failure ("délai total dépassé"). Second, a short body with a larger announced length is reported as a failure, not as a good reply.